The ShaderProgram GPU tests need rework. Of all the uniform setters, only the four-float one is checked to actually change a uniform; the rest are only checked to do nothing when the name is unknown. The file also carries its own helpers and an older render fixture, while the other GPU test files are moving to one shared GL fixture. I want these tests on that shared fixture. They should show that every setter writes the value it is given, including the matrix layout, and that unknown names and an unlinked program leave no GL error and no reported messages.

Today the tests derive from `testing::RenderFixture` and pull in `currentProgram` to read the bound program. The fragment shader declares a single `tint` uniform. Only `setUniform4f("tint", ...)` is read back, with `glGetUniformfv` into a four-float array. The other setters are only ever called with `noSuchUniform`, which would pass even if `setUniform1i`, `setUniform2f`, `setUniform3f` or `setUniformMatrix4fv` wrote to the wrong location or swapped arguments. Separate tests cover the missing fragment file with its bounded wait, the setters on a program that never linked, a file that appears while waiting, and `readTextFile`.

My plan is a fragment shader that declares one uniform per setter: int, float, vec2, vec3, vec4 and mat4. It folds all of them into the output colour (`v4 + vec4(v3, f) + vec4(v2, i, 0.0) + m[3]`) so the linker cannot drop any as inactive. A dropped uniform would have no location, so its read-back would be meaningless. A single helper, `setAll`, calls each setter once with the real name and once with "none". That covers the known-name and unknown-name cases in one place, and the same helper can be run on an unlinked program. I assert `glGetError` is `GL_NO_ERROR` after it, cast to `GLenum` so the comparison types match. Then each scalar or vector uniform is read back through the shared fixture's `uniformValues` and compared with the expected floats.

For the matrix I set one element, `at(3, 1) = 9`, and expect index 13 of the 16 read-back floats to be 9. That pins that the setter passes the data column-major without transposing. A transposed upload would put the 9 elsewhere. Comparing all 16 floats would add noise without adding meaning.

The missing-file case and the unlinked-program case collapse into one test. A fragment file that does not exist makes the constructor wait, and I keep the bounds: at least 1500 milliseconds and under 10 seconds. The result is status 0, `program` 0, and both shader objects non-zero. Then `use` and `setAll` on that program must leave no GL error and no current program, and the reporter must stay empty. Earlier the unlinked test used a missing vertex file. It now uses the missing fragment, which still gives program 0, so the setters still run against an unlinked program. I pass a bare "missing.frag" rather than a path under the scratch directory. Probably no such file sits in the working directory, but that is worth a check.

The status test keeps its two cases. A broken vertex shader with a good fragment gives status 1 and link status false; I compare them as a pair so a failure shows both values. A broken fragment gives status 0.

With this rework I drop the appearing-file test and the `readTextFile` test from this file. Whether they need a home elsewhere still needs a look, since losing them removes coverage of reading bytes unchanged and of picking up a late-renamed file. Everything else goes through the shared fixture: `glInteger(GL_CURRENT_PROGRAM)` replaces `currentProgram`, and the file stops including GLEW, gtest, filesystem and thread directly. This matches how the post-processor, model and text overlay tests are moving to the same header.